The journal maintenance screens (maintenance, account-code reassignment and CSV exchange) take the whole Workspace and read its unit, master and state directly. They should depend only on the narrow set of journal operations they actually use. That keeps them decoupled from Workspace and easier to test.

Today JournalMaintenanceDialog and ReassignAccountDialog hold a Workspace& and call the free functions themselves. They call renumberByDate with workspace_.unit and workspace_.master, and rebuildLearnedLists, deleteVoucherRange and reassignAccountCode with workspace_.unit, and the maintenance dialog reads workspace_.state.unitName for the title. The journal-maintenance header knows nothing of Workspace, so the UI is where the store plumbing lives. I'll add a small class in this header that holds a Workspace& and forwards each call, plus a unitName accessor. A forward declaration of Workspace is enough here, and the implementation file includes the store header. I'm choosing this over handing the dialogs the unit and master separately, because the title also needs state.

The CSV side gets a matching service with exportCsv, importCsv and folder(). folder() falls back to the program directory when there is no unit folder. Both dialogs then take the services instead of Workspace. Whoever constructs JournalMaintenanceDialog, probably the main window, must now build both services, and that call site still needs a look. Tests should check two things: that the service forwards to the same unit and master, and that unitName is empty when the workspace has no name, so the caption is used as the title.